The game does not build or run on Windows. Its text code depends on fontconfig, and it looks up its own folder through /proc/self/exe, and neither exists there. The game names two Windows fonts, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". On Windows it should use the system's own MS Gothic faces when they are installed. When they are not, as under Wine, it should use the metric-compatible IPA fonts, whether installed or shipped in a fonts folder beside the game. If nothing is found, the error message should tell a Windows user what to do, not name a Linux package.

Today the text code maps the two Windows font names onto installed Japanese gothic families. ResolveFontFile walks a kAliases table. It tries a known package path when fontconfig was not chosen, then asks fontconfig for each preferred family, then falls back to any monospace or sans-serif match. It caches the resulting path by name, and OpenFont calls TTF_OpenFont on that file. All of this assumes fontconfig, and the header is included unconditionally, so the file does not even compile on Windows. FontsReady's error message also hard-codes the advice to install fonts-ipafont-gothic.

On Windows there is no fontconfig to ask. Routing through it would mean shipping and configuring it, which is heavy for two fonts. The set of acceptable files is small and known: msgothic.ttc in the system's font folder, or ipag.ttf and ipagp.ttf as a fallback. So I want a plain table and a file-existence probe there. The wrinkle is that msgothic.ttc is a collection. MS Gothic is face 0, and MS PGothic is face 2 in the same file. A path alone is no longer enough, so the resolved value becomes a small path-plus-face struct, and OpenFont switches to TTF_OpenFontIndex. On Linux the face is always 0, so behaviour there should not change.

I keep one FindFont per platform, each with a table named kChoices and a kMissingFontAdvice string. The shared cache, ResolveFont and FontsReady then stay identical on both platforms. FontsReady iterates kChoices with auto and reads only windowsName, which both table types have. The existing Linux body moves into its FindFont nearly unchanged. ResolveFontFile becomes a thin wrapper returning the path, so its callers keep working. The cache's files map stores the struct.

The Windows search order matters. For each name, each candidate file is tried in every folder before the next file: first the system Fonts folder, then the fonts folder next to the program. So an installed msgothic.ttc wins over a shipped IPA font, and an installed ipag.ttf wins over a shipped one. I use is_regular_file with an error_code so that a missing or unreadable folder does not throw. Paths come back as UTF-8 through u8string, copied into a std::string because under C++20 that returns a char8_t string. Both folders can be empty if the system call fails, and then they are skipped. A name outside the table returns an empty FontFile, which OpenFont turns into a null font.

This needs two helpers in the files module: ProgramFolder, using GetModuleFileNameW and retrying on truncation, with /proc/self/exe elsewhere, and SystemFontFolder, from GetWindowsDirectoryW. The tools that read /proc/self/exe directly for their own folder, such as the data-folder search and the asset tool's ExecutableDir, should probably switch to ProgramFolder too. The fontconfig include in the tests needs guarding, and the fontconfig-specific test must be Linux-only. Other Windows test fixes are likely needed as well: mkdtemp, executable suffixes, cmd.exe quoting, and binary stdout.

Tests should pin down that ProgramFolder is the build folder the tests run from. On Windows without msgothic.ttc, as under Wine, they should check that each name resolves to its own IPA face: ipag.ttf for the fixed-pitch name and ipagp.ttf for the proportional one. That guards against both names collapsing onto one file. The existing test that fonts resolve and render keeps covering OpenFontIndex on both platforms.